The system graphic's pictures (System, System2, Frame) are loaded by resolving a game resource file path first and then opening it. The chipset graphic works the same way. Loading should go through the game's own file loading in one step, and tests should still be able to replace that loading.

Today TLcfSystemGraphic holds a FindPicture hook that returns a path; by default it calls FindResourceFile with ImageExts. LoadPictures then calls LoadFromFile on each sheet. It looks up System2 once and loads that path twice: once into System2Sheet and once into GaugeBackSheet at offset {0, 64}. TLcfChipSetGraphic::LoadGraphic likewise resolves the path outside its try block and then loads it. I want TTesselSheet::LoadFromGameFile to do both the lookup and the load. That removes the separate path step and the GameFiles include. It also means a failed lookup probably raises inside the chipset try block, so Classify runs.

A path-returning hook no longer fits. I'm replacing it with a loader hook that receives the sheet, the name, the folder and the offset, and raises whatever loading raises. Because of that, System2 is now asked for twice, once per sheet. The test has to pin down the exact sequence of requests: System/skin, System2/skin, System2/skin. It should also check that the sheets still fill correctly, including the offset for the gauge back. Frame must stay skipped when the frame name is empty.